When the agent writes its log to a named file or FIFO and a write fails, the record is silently dropped and logging carries on failing quietly. This happens when a full disk or a reader that went away stops the log, for example. The log then ends partway with no word anywhere about why. The agent should keep running, stop trying to write to the dead sink, and say once on standard error that the named log was lost and why. A reader of a truncated log can then tell it was cut short rather than that nothing more happened.

Today writeLogRecord holds sinkMutex and loops over ::write on sinkFd. EINTR is retried. Any other error just returns, with the comment that there is nowhere left to report. The descriptor stays open and every later record hits the same failure. Nobody learns that the log file or FIFO stopped taking records.

I want to mark the sink dead on the first hard error. That means closing the descriptor unless it is standard error, setting sinkFd to -1, and making the write loop skip a negative descriptor. Then I report the loss once on standard error. To name the file, I need the path, so setLogFile keeps a sinkPath next to sinkFd under the same mutex. I build the copy of the path before taking the lock, so the swap inside the lock cannot throw. An empty path means the sink is standard error itself. In that case there is nowhere to report, so the report returns silently. setLogFile's close of the previous descriptor must also skip -1 now, or it would call close(-1).

The report formats the path with quoteText, which is why the header for text escaping comes in, and adds strerror of the saved errno. I capture errno right after the write, before close can change it. Building the string can throw bad_alloc, and this runs inside a noexcept function. So a fixed fallback line without the path is written with plain ::write. Nothing in this path throws or allocates on the fallback. SIGPIPE is probably ignored in main now, so a FIFO whose reader left gives EPIPE here instead of killing the process, and that case reaches this report.

Tests should pin three things. First, a log pointed at a FIFO whose reader closes produces exactly one "was lost from here on" line on standard error, and later records do not repeat it. Second, the agent keeps running after the log is lost. Third, calling setLogFile after a loss installs the new sink without closing -1, and logging resumes there.